The planning chart and the PERT chart each carry their own copy of the four-button row and column strip logic. That logic is insert row, remove row, insert column, remove column, plus marking the project as changed. The two copies can drift apart, so a fix made to one can easily be missed in the other. I want both charts to run one shared piece of logic for these four buttons. Behaviour must stay exactly as it is today: the same buttons do the same things, the project is marked dirty the same way, and each chart's follow-up work is unchanged.

RunPlanningRowColumnCommand and RunPertRowColumnCommand share the same core inside their guards. Each sets g_ProjectDirty to -1 and then switches on the button index, 0 to 3, calling InsertGridRow, RemoveGridRow, InsertGridColumn or RemoveGridColumn. Any other index does nothing. The only difference is where the row and column come from. The planning chart uses g_SelectedRow and g_SelectedCell.col + 1, cast to int16_t. The PERT chart uses g_PertSelRow and g_PertSelCol. I'll pull the dirty flag and the switch into one helper that takes the index, row and column, and leave each caller to supply its own coordinates.

I am keeping each caller's guard and its aftermath outside the helper. The planning side only acts when g_SelectedRow is non-zero, then places the selection label if the cell is valid. The PERT side needs both g_PertSelRow and g_PertSelCol non-zero, then calls SetPertScrollRanges and refocuses kChartCanvas. Those steps genuinely differ, so folding them in would need extra flags or callbacks for no gain. Passing the row and column in also avoids having the helper read either chart's selection globals. One subtle point is ordering. The planning code used to compute the column after setting the dirty flag. It now computes it before the call. Computing it has no side effects, so nothing observable changes.

An out-of-range index must still leave the grid alone, but it does still set g_ProjectDirty, as it did before. A test should drive both charts through indices 0 to 3. It should check that the correct grid operation gets the correct row or column, including the +1 on the planning column. It should also check that the dirty flag is set, and that a zero selection skips the grid work entirely.